The pseudo-terminal line tests still assume that bytes from the peer sit in the UART's input queue until the emulated clock moves. The part now takes bytes into its receiver as they are read, so these tests wait for queue counts that may never come. The back-pressure test also expects the queue to fill to exactly its limit, but the line end stops reading before that. The tests should count a byte as handed over whether it is in the receiver or still queued, and should check back-pressure the way the line end now applies it.

Today the tests measure arrival with `uart.inputPending()` alone. The late-reader test and the frame-timing test wait until the pending count equals the size of what the peer wrote. The reconnect test waits for a pending count of 1 before it reads the byte back. The back-pressure test runs on the premise its comment states: the clock stands still, so nothing shifts in and the queue only fills. It expects `EAGAIN` at the moment `inputPending()` equals `EmulatedUart::kInputLimit`, and it asserts that equality at the end.

That premise no longer holds. The UART model now times a received byte at the read that brought it, not a full character after the one before. Bytes therefore move out of the input queue into the part's receiver without waiting on the clock. A wait on the pending count alone can see a smaller number, or a number that drops before the check runs, so those waits can hang or fail.

For the arrival checks, I want the sum of `uart.stats().received` and `uart.inputPending()`. That sum is everything handed over, wherever it now sits. I should check that `received` counts exactly the bytes taken into the receiver, with no double counting against the queue; I expect it does. In the reconnect test I drop the pending-count wait altogether. The following wait, on `ReadByte()` returning 'A', already proves the byte arrived, and the pending count for a single byte is a race. I could try to freeze the receiver so bytes stay queued, but that would test a state the part no longer reaches.

The back-pressure test needs the most thought. Nobody reads the part, so its receiver fills, then the queue in front of it, and then the line end stops reading. The line end probably reads only while at least `FdReader::kMinRoomToRead` bytes of room remain, so the queue can stall short of `kInputLimit`. I would define "full" as pending plus that minimum read exceeding the limit, and bring in the fd line header to reach the constant. The final check becomes "at most the limit" rather than "equal to it". The test keeps its check that more than `kInputLimit` bytes were taken in, which still shows the kernel buffer absorbed the rest. One edge case: `EAGAIN` could come while the queue still had room, if the kernel buffer fills faster than the reader runs. That is why `pushedBack` requires both conditions on the same pass, and the loop keeps its 64 MiB cap.

The tests should pin down four things. Every byte the peer writes is accounted for between receiver and queue. The far-wire times of those bytes are unchanged, since the frame test's back-to-back timing assertions stay as they are. A new peer still gets through after the last one closed. The peer is held back in the kernel once the queue cannot take another minimal read.